Reading a file into memory gives back only its bytes, so a caller can't tell a complete read from a partial one. A folder, an unopenable path or a read error mid-way all look like a shorter or empty file. Callers that must act only on whole contents need a clear success or failure, with the bytes still available.

Today GetFileToString opens the path with fopen in "rb" mode and reads blocks of kBlock bytes until a short read. Then it closes the file and returns whatever it gathered. A failed open yields an empty string, and a short read caused by an error looks the same as end of file. For a folder, fopen may succeed and fread then fails, so the caller gets an empty string that passes for an empty file. To separate these cases I will check ferror before fclose, since only then can I distinguish a short read from end of file.

Rather than change GetFileToString's return type and break existing callers, I'm adding ReadWholeFile. It fills an out-parameter and returns false on open failure or a stream error, and the caller still gets whatever bytes were read. GetFileToString becomes a thin wrapper over it, so its documented behaviour is unchanged. ReadWholeFile clears data first so a reused buffer doesn't carry stale bytes. Callers that need whole contents should probably move to the new function, which still needs a look. Tests should cover a missing path (false, empty data), a folder (false), an exact multiple of kBlock (true, full bytes) and a plain file.